When the tool writes to a new name inside a folder that has a default ACL, the result does not match what an ordinary open(..., 0666) would have produced there. The new file can end up with more access than a normally created neighbour; for example, an "other" entry of r-- in the default ACL comes out as rw-. New files should get the folder's default ACL, with the owner, mask and other entries limited to rw- exactly as the kernel does. Folders without a default ACL should keep getting 0666 minus the umask. Access granted to new files has to be predictable and match what users expect from the folder.

Today `OutputFile::GiveAccess` handles a new name by calling `fchmod(fd_, NewFileMode(fd_))`. `NewFileMode` returns 0666 when `acl_extended_fd` reports an extended ACL, and otherwise 0666 without the umask. The file is first made with mode 0600, so the ACL it inherits has already been cut by 0600. The blanket fchmod to 0666 then sets owner, mask (or group) and other to rw-. The kernel would instead have intersected each of those entries from the default ACL with rw-, so a default `o::r--` should stay r--, not become rw-. There is a second gap: a default ACL with only the minimal entries does not count as extended on the file, so that case falls into the umask branch, even though the umask plays no part when a default ACL exists.

The mode cannot be worked out from the file itself, because its inherited entries already carry the 0600 cut. So I will read the folder's default ACL with `acl_get_file(..., ACL_TYPE_DEFAULT)` and apply it to the fd. Then I fchmod with the mode that ACL stands for (owner, mask or group when there is no mask, other), masked with 0666. The fchmod rewrites owner, mask and other the same way the kernel's create-time cut does. If there is no default ACL, or it has no entries, I keep the umask path. The function needs the folder, so it becomes `GiveNewFileAccess(folder, fd)`, returning 0 or an errno. The header comment and the call in `GiveAccess` (passing `folder_`) change to match.

The test should build a folder whose default ACL has a named user, `m::rwx` and `o::r--`. It then creates one file normally and one through the program in that folder, and checks that their ACL text and `st_mode` are identical.